The serial download logic lives inside the window's core, so the command line can't drive a download without a window. The download report also gives no sign of an STM32 chip's read protection, or of whether it was removed and the whole flash erased. Both should be fixed so either front end can report it.

Right now the header comment says MainWindowCore implements the host interface over the serial channel, its reader thread and the download tick, pumping the window's events while it waits. That text goes stale once the real-time host becomes its own SerialDownloadHost under src/host. That host serves the thread's events, whether the window's or the command line's. The virtual-time host stays in sim/VirtualHost. I'm rewriting the comment to name both and to keep the shared contract the same. I'm not adding a second interface.

DownloadReport currently has success, baud, bytes and failure, and nothing for read protection. I'm adding two flags: readProtected, meaning the chip's protection was on, and unprotected, meaning it was removed in this session, which erases the whole flash. A separate unprotected flag lets a caller warn that the flash was wiped, and not just that protection was present. Both default to false, so STC runs and callers that never touch them are unaffected. The STM32 path still needs to set them, and the tests should check both cases: protection found and then removed, and no protection found.